During finalize, the repopulation after a re-route should not depend on which path led to the re-route. It currently holds for the normal re-route, but the re-route on the recompile skip path (a user flow with skippable snapshots, spar flow off) may repopulate a different number of times or not at all. That path should also repopulate exactly once, and the test should cover it.

The existing test in FinalizeRepopMergeTest starts an expert, sets the yun env and one spar-modified atom id, runs finalize, and expects exactly one call to YUN_UTILITY::repopulate. That only covers the ordinary re-route. The recompile skip path also re-routes, and that re-route probably has its own repopulate call site, so it may be skipped or doubled. I'm making that path share the same single repopulation, which is fixed code elsewhere, and extending this test so both paths are pinned down in one place, without writing a separate fixture.

To reach the skip path, the test turns on the user flow, marks snapshots 9 and 10 skippable, and turns off velmo_finalize_spar_flow, so the hold-fix flow is not involved. That stage unloads the placer-router, so the test also needs the vpr20k facade from TIBEX_ENV, which means including tibex_env.h. It clears the recorded calls before running finalize a second time, so the second count reflects only this run, and then checks for exactly one repopulate again.